The short-read benchmark's "alarm: overdue booklets" entry does not time the list the alarm actually shows. It asks for every booklet whose trip is at least a day past, but the alarm only lists booklets overdue beyond its grace period. The comment puts that at ten days. The reported figure is therefore for a longer list than clerks see. I want the alarm entry timed with the alarm's real cutoff. I also want the one-day-after-travel list kept as a separate entry, and both reported in the full run.

Today `LecturasCortas` builds three timed reads. The third is labelled as the overdue-booklets alarm, but it calls `rendicion::ListarLibrecosPendientes` with `m.hoy.addDays(-1)`, which is every booklet whose trip is past. The alarm sheet only shows booklets past its grace period. So the label and the statement disagree, and the cost recorded under the alarm's name belongs to a list two to three times longer, going by the comment I'm adding. The cause is just a hard-coded one-day cutoff that never followed the alarm's own rule.

I don't want to type the grace period into the benchmark a second time, because it would drift if the alarm's rule changes. Instead I include `report/HojaAlarma.h` and compute the cutoff as `m.hoy.addDays(-hoja_alarma::kDiasDeGracia)`. That way the benchmark reads the same number the report uses. I don't want to drop the one-day variant, though. It is the worst case of the same query, and its timing is still worth knowing. I add it as a fourth entry named "alarm one day after travel", with a comment explaining why it is longer. I also reword the opening comment to say "partly settled booklets", to match the wording now used in `ListarLibrecos`.

`Medir` picks short reads out by index and appends `cortas[2]` after the free-stock list. It now also has to append `cortas[3]`, or the new entry never shows up in the full run. Anything else that indexes or counts `cortas` probably needs a look too. A check should confirm three things: the two alarm entries carry distinct names, they pass different cutoff dates, and both appear in the full run's output in that order.